Low-level utilities such as endian helpers, exceptions, date/time, the scoped-flag helper, and the data constants and field-class headers are scattered across engine/file, engine/index, engine/dataset and platform/data. They should live in one shared home inside the engine, so any layer can depend on them without pulling in unrelated subsystems.

Right now this file takes ZDBEndian and ZDBException from engine/file, ZDBDateTime from engine/index, ZDBScopedFlag from engine/dataset, and DataConsts and FieldClasses from platform/data. So the dataset layer depends on the file and index layers just for generic helpers. The disk page manager and disk table data each define their own private FlagScope. The two versions even differ: one resets the flag to false, the other restores the saved value. I am moving the shared utilities into engine/base and the data-framework headers into engine/framework, and pointing every include at the new paths. This file only needs its include block updated, because its code keeps using the same names.

Elsewhere, the local FlagScope classes are replaced by TZDBScopedFlag(flag, true). I still need to check what that helper sets the flag back to when the scope ends. The journal rollback code assumed the flag went back to false, while the table restructuring code assumed the saved value was restored. The build is the main test, with no stale include paths left. A small test on the scoped flag should pin down its restore behaviour, including when the flag was already true.